After an item is added to today's food log, the running total shown to the user ("今天共 … 大卡") is worked out through the multi-day intake query, which groups by day just to read one day. This runs after every item added. We want a simple, direct way to get one day's logged energy. It should return 0 when no log exists yet.

Right now addToToday calls foodlog::intake with the same first and last day, takes the front of the vector, and falls back to 0 when it is empty. That works, but it sends the per-day grouping query just to get a single sum. It also puts the empty-vector handling in the UI code. This happens after every item added, so I want a dedicated query that sums food_log.kcal between dayStart(day) and dayStart of the next day. It should use the time index with total() and no GROUP BY. total() returns 0.0 rather than NULL on no rows, so an empty day needs no special case.

Before querying, I'll check hasTables. An old file without the log should give 0 and should not create tables, the same way read and intake behave. I'll declare the function in the header and switch addToToday over to it. Tests should cover these: 0 on a file with no log tables, and hasTables still false afterwards. They should also check that today's sum matches intake's 269.5, that the next day gives 400, and that a day with no items gives 0, which confirms the half-open day bounds.